The device interface can render system-font text into a bitmap, but it cannot tell how big that text will be. The text should be measurable in a given font, size and wrap width without drawing a bitmap. That way labels can size themselves from their real line layout, wrapping included, and not from the bitmap.

Today Device only offers getTextureDataForText for system-font text. It fills a host::TextStyle from a FontDefinition and asks the host rasterizer for a bitmap. The size that comes back is the bitmap's: the box, the stroke and the bitmap side cap are all in it. Whoever wants the bare line extents has to render and guess. I want to add a static measureText on Device. It takes the text, the font name, the font size and a box, and returns a Size. Its result must agree with how rendering lays the lines out. So the host side needs a TextRasterizer::measure that shares the face and line layout code with render, not a second copy of the wrapping logic.

In the device implementation I'll pull the shared TextStyle setup into one helper so both calls build the style the same way. When measure fails, because there is no text or no usable font, measureText returns Size::ZERO. A box side of zero or less means unbounded, as it does for rendering. The header needs Geometry.h for Size and <string>. Tests should pin the case where the named font can't be used at the requested size, such as a bitmap-only face without that strike. Both drawing and measuring should then fall back to the default font and give a non-trivial size.